The card-back picker can only be used with a mouse. A keyboard user cannot move through the 16 backs or pick one, and a screen reader has no way to name them. The dialog should let a back be reached and chosen from the keyboard, and each back should be announced by name in the current language.

Right now TFormDos works out a choice only from a mouse release. ImageJeuMouseUp maps the point through choiceAt and takes that back. There is cellOrigin for drawing, but nothing turns a row and column into a rectangle. The form has no key handling and nothing describes the cells to assistive technology. The main table is getting a keyboard cursor and accessible cells on its grid. I want the back picker to reuse those same pieces, a CellCursor and a GridCells subclass, rather than have it grow its own arrow-key logic. So the header needs forward declarations for both, members to hold them, and a keyPressEvent override.

CellCursor takes a row/column-to-rectangle callback, so I add cellRect(row, col) for rows and columns 1..4. BackCells uses it too. The release and Enter/Space should behave the same, so I pull the take-and-close step into chooseBack(choice). Activation then maps (row, col) to (row-1)*GridSide+col. BackCells carries the language, and applyLanguage has to update it and signal that all names changed. Tests should pin down that the cursor's choice matches choiceAt for the same cell, that the corner cells give 1 and 16, and that the names switch with the language.